When a recording's save fails, or the user cancels the save question at stop, the recording stays in its temporary file. Nothing says where that file is, and nothing marks the recording as still unsaved, so a later Save can write the loaded test in its place. Save during a recording should write the events recorded so far and leave the recording running. If the recorder cannot append an event, for example because the temporary file was removed or is not writable, the user should be told once in the handler's box and not only on standard error, so recordings are not lost silently.

Today the handler keeps a recording in tempTestFilePath_ and writes it through writeRecording when Save Gui Test runs at the stop. The header comment only says that a recording that could not be saved stays in its temporary file. The handler keeps no state saying that such a recording exists. So after a cancelled or failed save, a later Save has nothing to tell it that the recording should win over the loaded test file. The automation panel also cannot know to keep Save usable. Append failures from the recorder reach only standard error, and onRecordedCount is the only recorder callback the handler handles.

I plan to add a recordingUnsaved_ flag. It is set when a recording starts and cleared only when Save Gui Test has written it after the stop, or when the next recording empties the file. holdsUnsavedRecording exposes it so the panel can keep Save enabled. While the flag is set, a save must never fall back to the loaded test: if the temporary file is gone, the save fails. The copy step goes into a copyRecording helper that reports failure together with where the recording is kept. writeRecording and the mid-recording save can then share it. A save during recording copies what is there without touching the temporary file, so recording continues. An onAppendFailed callback shows the failure in the box once per recording, guarded by recordingFailureShown_. That flag is reset when a recording starts, and also set when creating the recording file fails, so the same problem is not reported twice. The callback posts to the GUI thread with the alive_ guard, as onRecordedCount does.

Edge cases are a save whose target folder does not exist, a folder sitting where the target file should be, and a target that is the temporary file itself. Each should fail, leave the recording unsaved, and say where it is kept. A later save to a writable place should write it whole. Tests should pin the exact kept-in message, the flag's lifetime, and a panel click on Save during a recording. The panel's own clicks must stay out of the recording, which needs a parent-chain check in onEventFinished.